The main window carries all of the CAN work itself. It owns the CAN communication thread, the online view with its dock watcher, DBC file reading, the ASC trace import and export, and all of their settings and slots. This mixes a large, separate feature into a class that is already big, and it makes the CAN side hard to change or test on its own. I want the CAN and online features held in one self-contained part that the main window only creates, wires to its menu actions and tears down. Users should see no change in behaviour or in stored settings.

Right now MainWindow::startUp creates a CANCommunication thread with m_onLineExportPath and m_onLineExportFileName. It connects that thread's probeIdListChanged and updateMeasurements signals to MainWindow slots and starts it at InheritPriority. It also builds the trace-import QActions in createAscImportActions. readSettingsMembers and storeFolderSettings each carry the ImportASC, ImportDBC, ExportASC and OnLine* keys, and a small textSetting helper exists only for OnLineExportFileName. The destructor stops the online view if m_onlineModeOpen is set, then quits, waits for and deletes the thread. The header also exposes DBC reading, the online dock watcher and a batch of on_action… slots for the online and ASC features. All of this is one feature that happens to live in the main window.

I'll move it into a CanTools object under can/cantools.h that owns the receiver, the online state, the DBC lists, the ASC paths and their settings. The main window keeps only the pieces it must hand over: the online toolbar, the clear-plot and online-configuration actions, the dock layout (ui->verticalLayout_2), the two online context actions, and a pointer to Ui_MainWindow::actionIcon. I pass them in a CanTools::Form struct along with m_context. That is why createCanTools has to run after createContextActions: m_actionOnlineDeleteChannel and m_actionOnlineSetChannelInterval must exist by then. The QVBoxLayout include is probably needed because the layout pointer's type now has to be complete in this file.

I considered keeping the on_action… slot names on MainWindow and forwarding them. Instead I remove them from MainWindow and connect the form's actions to CanTools by hand. Once those slots are gone from MainWindow, setupUi's connect-by-name has nothing on MainWindow to bind them to. Explicit connections in createCanTools are clearer and avoid name lookups entirely. The CAN code also needs its own close watcher for the online dock, so watchOnlineDock and catchOnlineDockWasClosed go away here, and the comment in catchDockWasClosed is updated to point at can/cantools.cpp.

Settings need care so nothing stored changes meaning. CanTools should read the same keys it drops from readSettingsMembers, probably when it is constructed. storeFolderSettings then calls m_canTools->writeSettings() behind a null check. The check matters because storeFolderSettings may run before createCanTools or after the destructor has cleared the pointer. In the destructor, writeSettingsBack still runs first. Deleting m_canTools afterwards must end any running acquisition and the receiver thread, replacing the old stopOnlineViewAtExit and quit/wait sequence. That shutdown duty moves into the CanTools destructor, and I'll have to make sure it really does it. m_canTools is then set to nullptr, so anything later in the destructor sees no CAN tools.

Other code in the main window that read the old members needs accessors. The CSV/trace import close path now uses importASCDestPath(), and closeOfflineView uses onlineModeOpen(). I still need to sweep for remaining uses of m_onlineModeOpen, the ASC path members, m_importASCDBCSignals and m_onLineDBCSignals, and to move mainwindow_dbc.cpp and mainwindow_online.cpp into the new unit. The recording/dbcsignal.h include in the header can go.

For tests, I want MainWindowProbe or a CanTools-level test to pin down a few things. Every CAN key that was read before is written back unchanged after a round trip. The ASC import, ASC export, clear-plot, open-analyses and configuration-toggle actions reach CanTools exactly once each. Destroying the window during an open online session shuts down cleanly without hanging on the thread. Closing the offline view while online mode is open keeps the export actions enabled as before.